The log calls in CKernelObjectUtils::CreateSecurityAttributes do not match the project's formatting rules. Several ZR_LOG lines either run past the column limit or are wrapped differently from what the formatter produces, so the formatter probably reports this file as dirty and anyone who touches it gets unrelated whitespace noise. The file should match the formatter's output exactly. Behaviour, log levels and message texts must not change. Other files in the project are being brought into line in the same pass.

CreateSecurityAttributes first tries ConvertStringSecurityDescriptorToSecurityDescriptor. If that fails, it falls back to a LocalAlloc'd descriptor with a null DACL. Each failure on that path except the LocalAlloc one logs through ZR_LOG at LOG_ERROR. The InitializeSecurityDescriptor and SetSecurityDescriptorDacl messages currently sit on one line with the macro and overrun the limit. The ConvertStringSecurityDescriptorToSecurityDescriptor message is already wrapped, but with the literal aligned under the open parenthesis, where it is too long to fit. The code is correct. It just is not what the formatter emits, and that is the whole problem.

I will rewrap each call the way the formatter wants. The two shorter messages break after the log level and align the literal under the first argument. The longest literal does not fit even aligned, so that call breaks right after the open parenthesis and puts each argument on its own continuation-indented line. I could instead split the literals into concatenated pieces, shorten the messages, or fence the block off from the formatter. I reject all three. The log text should stay byte-for-byte the same so existing searches of logs still find it, and carving exceptions out of the formatter defeats the purpose of having one.

Nothing else in the function changes. The fallback still frees with LocalFree on each error, and the return codes stay E_OUTOFMEMORY and E_FAIL. The other files get the same mechanical treatment: short if bodies are joined onto one line, constructor initializers go one per line, and long calls are rewrapped. No new test is needed. What should hold is that the formatter leaves this file unchanged, that it still compiles, and that any existing tests of the fallback path still pass with identical messages.